The About and Version screens cannot show the program's version, the maker's web site or the About picture, because QML has no way to read them. The maker's site should have a default and be settable at launch, and the picture should come from the media host.

Today AppServices::handles() builds ServiceHandles from only the three stores, the content server and the catalogue load. Nothing it builds carries applicationVersion(), the media host or a maker's site, so the screens have nothing to bind to. I want ServiceHandles to also take a small bundle of about-data and publish it as constant properties. The bundle gets a default argument, so other places that construct ServiceHandles probably keep compiling. The version comes from applicationVersion(), and the site and host come from m_options. That means ServiceOptions needs a makerSite field, filled by Application from LaunchOptions. LaunchOptions needs a default site and a command-line option for it.

For the picture, I derive the URL from the media host rather than storing a second setting. An invalid or empty host yields an empty URL, and trailing slashes are trimmed so the host's own path survives. Tests should pin down the default maker site and check that a given value is trimmed.